The core search both searches and prints. It writes the opening line and the final "Melhor Solucao" report itself, so callers that want silence, such as the study runs, must pass a null stream. The menu's anneal wrappers exist only to print to standard output. The cooling-schedule loop is also written out by hand in several places. The search should run silently and hand back what it found: the start x, the best x, its objective and how many solutions it examined. Printing should be left to the callers, and the program's output must stay byte for byte the same.

Today `search_to` takes a `std::FILE* out` and calls `print_start` before the levels and `print_report` after them. Both do nothing when `out` is null. `anneal_to` and `anneal` are thin scalar wrappers that build a `grid`, a `schedule` and an anneal `search_variant`. `anneal` sends them to `stdout` for option 2 of the menu. The output has quirks I have to keep exactly. The starting line labels the start x "valor de fo", printing `run.best_x`, which at that point is still the decoded start x. The "%2f" and "%3f" widths both come out as plain six-decimal "%f". The examined count is printed with `PRId32`.

The real problem is that reporting is tied to the search. The study code calls `search_to` with `nullptr` only to suppress output, and the tests call it to capture text. I want `search_from` to print nothing and return a small result instead: the start x, the best x, the best objective as a float, and `levels * plan.moves_per_level` as the examined count. `bits` and `*current_objective` still receive the best solution as before, so existing callers that read those stay correct. The formatting moves to a separate reporting function that takes the stream, the start objective and this result. I could have kept the `out` parameter and added a return value, but then the search would still own the output and carry `<cstdio>` in its header.

One subtlety is the start line. It prints `*current_objective` as it stood before the search, and the search overwrites that value. So the caller has to save it before the call and pass it to the printer; the result only carries the start x. The test helper does exactly this with `const float start = *objective`. Taking `start_x` from `x` computed before any move keeps the printed value equal to what `print_start` printed.

The temperature loop appears here, in `run_share` and in `examined_per_run`, each multiplying by `cooling` while `T > final_temperature`. The schedule struct moves into its own header together with a level iterator. That iterator calls a function with the level index and temperature, and the function returns true to keep going. `search_to` counted levels by hand; now I take the count the iterator returns, cast to `std::int32_t`, so the examined count matches the old arithmetic. The multiplication stays in 32 bits as it was before.

Other code has to move with this. The menu's option 2 called `anneal`, and that caller now has to call `search_from` and then the reporting function on standard output; I still need to check it. The study's `run_once` drops its `nullptr` and ignores the result. `<cinttypes>` leaves this file because nothing here prints `PRId32` any more. The header loses `<cstdio>` and the old declarations and comments, and its comment for `search_from` now says that it prints nothing.

The key test is the existing byte-for-byte comparison against the C-style anneal. It should run the library search through the new printer, both with and without the objective table, across all the plans, starts and seeds. It must show that the printed text, the final bits, the objective and the next random draw all match. That covers the odd label, the six-decimal formatting and the examined count at once.